The parity tests each keep their own copy of the same loop for reading a raw binary file of floats into a vector. This duplication should go away, so every test reads fixture data through one common test-support helper and a fix applies everywhere at once.

Right now this DeepFilterNet parity test's readFloats opens MURMO_NC_PARITY_DIR plus the name as a binary ifstream and reads one float at a time until a read fails. The classic-pipeline parity test does exactly the same, except it builds the path from the MURMO_TEST_DATA environment variable. The two differ only in where the directory comes from. So I'll move the loop into a shared readRawFloats in tests/support/RawFloats.h under the MURMO::TEST namespace, and have each readFloats just build its path and call it. That way each test keeps its own way of finding the directory.

Behaviour has to stay the same. A missing file should still give an empty vector, and a trailing partial float should still be dropped. I probably ought to check how callers treat an empty result. The fstream include goes away here. The new header needs to be reachable through the test build's include paths, which I still need to look at. One test reading a small known file through the helper would pin this down.